libVLC writes its own messages straight to standard error. On a machine without a sound device, or when snapshots are taken, the terminal fills with repeated warnings and snapshot notices. Each kind of warning should appear once by default, and every message should appear when the user asks with -v/--verbose.

Right now the player creates a libVLC instance and then a media player, and never touches the log, so libVLC prints everything to stderr itself. Creating the player opens the audio output, and that is where the missing-sound-device complaints come from. So the log has to be routed right after libvlc_new succeeds and before the player exists. I'm giving the header a static callback, OnLibVlcLog, with `this` passed as data. It asks libvlc_log_get_context for the sender's module name and passes level, module, format and va_list to the shared CVlcLogFilter. The filter does the deduplication and also honours the verbose switch coming from main.

I look up the log functions with plain dlsym rather than through Lookup. A libVLC without them should keep its old stderr behaviour, not make the player unusable. The context function can be missing on its own, so the callback has to handle a null pointer and a null context. The callback runs on libVLC threads, so it only reads a pointer that was stored before routing. The fake libVLC needs libvlc_log_set, libvlc_log_get_context and a fakevlc_say that logs from a thread of its own. A test should check that a message reaches the filter with its module and formatted value.